The colour legend above the register grid does not say what the colours mean. It labels the three greys "niski", "średni" and "wysoki", which are priorities. But the check itself paints those rows for a change of page size, a change of row count and a new date. Only a hand mark means priority. Every place that shows a check code should use the same words as the kod table, with the hand meaning given in the hint.

Publication is also moving to its own thread. The window needs a "Przerwij" button under the progress text that is visible only while a publication runs.

Today `buildFilterRow` builds the legend from its own local array of five pairs. Each pair is a kod and a word: niski, średni, wysoki, czas, błąd. The colour comes from `baza::RowColour(kod)` and the tooltip from `baza::KodMeaning(kod)`. So the words live here and the meanings live in baza. That is how they drifted apart. The short labels name a hand-set priority, while the grey a check paints means something quite different. Any other place that shows a code probably has its own wording too.

I'd rather not just rewrite the five strings in this array. That would keep a second copy that can drift again. Instead the legend should walk `baza::CheckCodeTable()`. Each entry's `shortText` becomes the label and its `longText` becomes the tooltip, and the RGB comes from its optional `colour`. A code with no colour, the unmarked "bez zmian" row, is skipped, so the legend shows only real swatches, in table order. The object names stay `Legenda` plus the numeric code, now cast from `look.code`, so lookups by name keep working. The include changes from rowcolours.h to checkcode.h. The delegate and the other places that show a code still need a look, to make sure they also read from this table.

Publication now runs as a `PublishTask` on its own thread, and the header gains `m_przerwij` and `PrzerwijClick`. The centre column needs the button itself. I'll create it hidden under the progress panel, centred, with the object name "Przerwij" and a hint that the list on the server stays as it was. Showing and hiding it belongs to `showRunState`, which is connected to the task's started and caption signals. The click is wired in the constructor after `buildWindow`, so the button must exist by then.

The old test only checked the three grey words. The new one should be data-driven over kods 0 to 5, with the words and colours written out in the test rather than read from the table. That way a change to the table forces a change to the test. It should check that each swatch's text, tooltip and colour match, and that kod 0 has no swatch.